The ExpectCompact helper in the save-as tests makes about a dozen separate assertions on header fields and FCB state. When a saved file comes out wrong, the failure output scatters across many lines, and it is hard to see at a glance which field is off. It also makes the helper longer than it needs to be. I want the header checks and the FCB state checks each reported as one comparison that shows every value, so a failure shows the whole picture at once. Nothing that is currently checked should be dropped, and the tests should stay just as strict.

ExpectCompact reads the saved file, checks that it holds at least a header, and then checks that it is packed, comparing its size with CompactSizeOf. It then asserts, one at a time, the fileSize at 22, savedFileSize at 26, miniFileSize at 30, the version flags at 16, classTableOffset at 86, savedFreeCount at 102, savedFreeOffset at 104 and the state flags at 8 masked with 0x6F. After that it checks FSSaved, FSCommitted, FSDirtied and FSError one by one, and finally the FSCompSize result. Each failing check prints its own message, so one bad header gives a long list of unrelated-looking failures. The other test files are moving toward one vector comparison over several fields, and this helper should match that style.

I will cast bytes.size() to uint32_t once, as size, and use it everywhere. Then I will compare a vector of the eight header reads with a vector of the expected values: size, size, 0, VER_CURRENT | VER_SAVED, 192, 0, 0, 0. Get16 results are widened into the uint32_t vector, and for the state flags I need the mask written as 0x6Fu so the types stay consistent. The per-field names currently sit in the << messages. They belong in a comment instead, listed in the same order as the vector, and the comment should say that the closed bit is excluded from the state flags.

The four FCB queries become one vector<int> compared with {4, 0, 0, 0}. The local that FSCompSize writes into is currently named size, which would collide with the new size, so I will rename it compSize. The packed check, the savedRoot memcmp and the VMFileSpecPath string check stay as separate assertions, since they are different kinds of comparison.

The expected values must stay exactly the same as before, or the refactor would weaken the tests. gtest prints both vectors when they differ, so a mismatch still shows which position went wrong, and the comment maps each position back to its field. The existing callers in this file that use ExpectCompact after a save-as should still pass without any change.